The style form shows cost and price, and reads its number fields (bun width and length, labor cost and non-arms per hour, and other amounts), through its own private formatting and parsing. This can drift from the rest of the application, so the same amount may look or parse differently here than on other screens. Cost and price should appear in the application's standard money format, with the stored decimals kept rather than rounded away. Number fields should be read with the same rules everywhere, including how empty and invalid entries are treated, so that values saved from this form are consistent.

Today the form formats money with `moneyText` when it loads a style in `typeChosen`, when it starts a new style in `newStyle`, and when `FillForm` resets the screen. It parses typed numbers with `readAmount`. It does that in `numberField`, in `saveVariables` for the labor and non-arms rates, and in `saveBun` for width and length. Both helpers are specific to this form. Their exact behaviour still needs a look, but the risk is plain. Every screen that keeps its own money formatter and number reader can drift in rounding, separators or the handling of blanks. A cost with cents that shows rounded in the field and is then saved back would silently lose precision.

The fix is to route this form through the shared helpers. Display goes through `core::formatMoneyKeepingDecimals`, which by its name keeps the decimals a stored value has. Parsing goes through `fieldNumber`, which has the same shape as `readAmount`: text in, an optional empty default, and an optional double out. I could have fixed `moneyText` and `readAmount` in place, since they sit right here. That would keep a second copy of the rules alive, though, and the point is that there is one. So the call sites switch over and the local helpers should be dropped once nothing uses them. I still need to check whether anything else in the project calls them.

The parsing contract has to carry over exactly. `numberField` relies on a null result to warn the user and save nothing. It picks its message based on whether `emptyValue` is set: when it is, the message allows leaving the field empty. `saveVariables` passes `std::nullopt`, so a blank labor or non-arms rate is an error and triggers the message asking for both values before saving. `saveBun` passes 0.0 and then applies `value_or(0.0)`, so a size that is empty or not a number is saved as 0, as its comment says. I need to confirm that `fieldNumber` treats empty text as the given default, returns nothing for garbage, and handles surrounding whitespace at least as leniently as before. Otherwise one of these three paths changes meaning without anyone noticing.

On the formatting side there are three places that write money into `txtCost` and `txtPrice`. Two are the zero resets in `newStyle` and the else branch of `typeChosen`. The third is the record load in `typeChosen`. `FillForm` lives in another source file of the same class and has the same pair of zero resets, so it changes too. Then a fresh form, a new style and an unknown style all show zero identically. Whatever the shared formatter produces must also read back cleanly through `fieldNumber` when the user saves, so the two helpers have to agree on currency symbol and separators.

Tests should pin down a few things. Formatting zero and formatting a value with fractional cents should keep the decimals, and the formatted text should parse back to the same number. Parsing should cover empty text with a 0.0 default, empty text with `std::nullopt` (which must fail), and non-numeric text, which must fail and which `saveBun` then turns into 0.